When a game runs at 8 or 16 bits, a 32-bit frame with transparent or translucent pixels loses its alpha once it is converted to the game's depth, because plain pixels at those depths only have a single transparent value. Turned and scaled drawing has a related problem: sources at other depths either cannot be drawn, or show their key colour. Frames should keep their per-pixel alpha at every game depth. At 24 bits they should stay 32-bit. Rotated or scaled draws should respect the source's transparency and never change the source, which is often a shared frame.

Today ChangeFrameBitDepth reduces a 32-bit frame to plain 16- or 8-bit pixels. The existing PlainReductions test shows this: it feeds in a half-alpha green pixel (0x8000FF00) and expects an ordinary 16-bit value, or the nearest palette index at 8 bits. The alpha is simply dropped. On the drawing side, a transformed blit that gets an encoded 32-bit source currently refuses it: Render returns false so that the source is not destroyed. The only widening helper nearby, RedrawAs32Bit, swaps the widened pixels into the frame itself.

The cause is that plain 8- and 16-bit pixels carry no alpha, only a transparent value of 0. The engine already has run-length forms that do carry alpha: kFrameBanded at 8 bits and kFrameAlphaPlane at 16. So the conversion should choose those forms when any pixel is not fully opaque. At 24 bits there is no such form, so the frame should stay 32-bit. The PlainReductions test then needs to use a pixel that is almost opaque, 0xFA00FF00, so that it still exercises the plain path. I expect 250 to fall within whatever opacity tolerance the conversion uses, but that threshold still needs a look.

For transformed draws, I want a function, CopyAs32BitWithAlpha, that builds a separate 32-bit frame rather than reusing RedrawAs32Bit. RedrawAs32Bit changes the frame in place, and the source of a transformed draw is often a list's shared frame.

The copy handles each kind of source:
- Compressed sources are read through GetPixelColor, with the frame offset added back.
- Plain 32-bit rows are copied as they are.
- A 24-bit black pixel, a 16-bit value of 0 and an 8-bit index of 0 all become alpha 0.
- Every other value gets its colour at alpha 255. 16-bit values are expanded through Expand565, and 8-bit indices are looked up in the game palette.

The copy keeps the source's offset. It returns false for a frame with no pixels or no size.

Filtered sampling mixes neighbouring colours before alpha weighs them. To stop edges darkening toward black, each transparent pixel takes a neighbour's colour while keeping alpha 0. The test for a 16-bit source whose value is 0 next to 0xF800 should therefore expect 0x00FF0000 for the transparent pixel.

There are some edge cases to cover. At 8 bits the banded form quantises alpha, so the test allows an error of 26 there and none at 16 or 24. The frame's offset must survive both the conversion and the copy, so I give the test frame an offset of (-2, -1) and read pixels through offset coordinates. The palette state matters: the tests reset the game and screen palettes and call EnsureDefaultPalettes. Afterwards they rebuild the 16-bit tables with nullptr so later tests are not affected. EnsureDefaultPalettes probably comes from ScreenFrame.h, which is why that include is needed.

Other places have to follow. The transformed-frame cache should draw turned copies in 32 bits and then convert them the same way loaded frames are, so that their corners stay transparent. The transformed blit should draw 8-, 16- and 24-bit sources from this copy instead of refusing them.

The new conversion test runs a four-pixel row at each depth, with alphas of 255, 128, 0 and 255. It checks the resulting bit depth and compression flag, each pixel's alpha, and that the red pixel stays red. It also checks that the copy has the same alphas and offset. A separate test checks the transparent-value handling, that the copy leaves a 16-bit source at 16 bits, and that an empty frame makes the copy fail.